Gain curves are computed in one blocking loop over every load and frequency. Nothing reports progress, a long family cannot be cancelled, and each point's steady-state run may drive the window's plot while it goes. The results also lack a per-point ZVS timing figure. I want to add a ZVS map (batch `--view zvs`, with `--threads`) that shows how much dead time is left once each switch's midpoint reaches its rail. To support it, gain families should run cancellably with progress, leave the engine and window as they found them, and clearly mark points that a cancelled run never computed.

Right now `ComputeGainCurves` creates a `TSavedEngine` and walks the loads and then the frequencies. For each pair it calls `ExactGainPoint` and then `FhaVoutSecondary`, and it restores the engine once the loop ends. `ExactPointAtTon` records `Zvs` and `VTurnOnMax` from `ComputeSwitchFigures`, but it drops any timing information from Q1 and Q2. The loop has no progress reporting and no way to stop it. The planned ZVS map also needs the same exact-point sweep as the gain curves, but without the FHA, so the sweep has to become its own reusable piece.

First, I'll add `ZvsTimeMargin` to the point. I set it to NaN together with `VoutSecondary` and `VTurnOnMax` at the top of `ExactPointAtTon`. Once the switch figures are available, I take the smaller of Q1's and Q2's `ZvsMargin`, but only when both are finite. A non-finite margin means that midpoint never reached its rail, and a minimum that mixed in such a value would look like a real margin.

Second, I'll move the sweep into `ComputeExactPoints`. It uses the point runner that already exists, with the flat index load·width + frequency, because the ZVS map and the gain curves both need this same layout. The runner's per-worker context is the natural place to save and restore the engine. I'll write a small RAII class that holds the `TSavedEngine` and parks the window's runs through `S::ParkRuns`. Its destructor restores the engine first and then unparks, so the intermediate steady states never plot, and the window gets back its intervals, Ton, output voltage and start values. One option would be to honour `Run.Threads` as given, but the engine is a single process-wide state, so I clamp the thread count to one worker. I'll say that in the header comment so nobody later assumes more threads help. The tests pass `--threads 1`, but the batch default uses `DefaultThreadCount()`, and the clamp is what keeps that correct.

Cancellation is the edge case that matters most. When `RunPoints` stops early, the points that did not run have to be clearly empty, not left holding default zeros. For every entry whose `Done` is false I set the voltages, the margin and `FhaSecondary` to NaN and give the reason `CancelledReason()`. That reason is a function so the table writer and tests can compare against the same text. `ComputeGainCurves` passes the run's completeness into `Curves.Complete`. It still builds the [load][frequency] grid, and it calls `FhaVoutSecondary` only for points that were done, so a cancelled family does not keep doing FHA work. The explicit `Saved.Restore()` goes away because the worker context now does the restoring. Whether `FhaVoutSecondary` itself touches the engine still needs a look, since it now runs after the worker context has been destroyed.

Other code changes with this. The header gains the new field, the `Complete` flag, the `TPointRun` parameter (defaulted, so existing callers still compile) and the `ComputeExactPoints` declaration. The batch runner gets the zvs view, default ZVS loads, `ZvsTable` and a thread option. The ZVS map builder itself will be built on `ComputeExactPoints`. Any window-side caller that reads the engine right after a family should be checked, since the restore now happens inside the runner.

For tests, the batch test should pin down that JSON and CSV agree, that the turn-on voltage is exactly zero where ZVS is flagged, and that the default ZVS loads are the ten values 0.1 to 1.0 times the load. Option parsing should reject `--threads 0`, `--threads` given a non-number, and `--table` with the steady view. I'd also like a test that cancels partway through a gain run and checks that `Complete` is false, that the uncomputed points are NaN with the cancelled reason, and that Ton and the parked plot state come back unchanged.